The dose parser only reads two-part compounds such as "1两16铢" or "三钱五分". Longer or skipping forms that real prescriptions use, such as "一斤二两", "1斤4两", "1两2钱半" and "二两六铢", are not all read as one amount. "1两1分" comes out as an unreadable dose. Such doses should resolve to a single amount in the first unit. A 分 after 两 or 斤 should be kept as its own part, because its size depends on the era.

Right now `Scan` handles a compound by reading one more number and one smaller unit, then looking the pair up in `Ratio`. If a smaller unit was read but the ratio is zero or text is left over, it gives back the dose with no amount. Only a unit followed by a second number and unit can be read, and that pair must be adjacent in the table, so 斤→铢 or 斤→钱 fail. A trailing 半 after the smaller unit is not understood at all. "1两1分" is declared unreadable because 分 is ¼两 in Han weights but 0.1钱 later. I'll turn this into a loop. It keeps a running `total` in the first unit and a `per` factor for the current unit, with each unit smaller than the last. A 半 after a unit adds half of it and ends the loop. `Ratio` gains the skipping pairs 斤/铢 = 384, 斤/钱 = 160 and 钱/厘 = 100. A unit out of order still returns a dose with no amount.

For 分 after 两 or 斤 I won't guess an era. Instead I record it as `extra`/`extra_unit` on `DoseReading`, so the conversion table can size it later. The test printer needs to show that part. The tests should pin down 1两1分 staying apart, plus 一斤二两 = 1.125斤, 1两2钱半 = 1.25两, 二两六铢 = 2.25两 and 1斤4两 = 1.25斤.